The project tree's context menu opens with the Menu key, but pressing Shift+F10 does nothing. Many keyboards have no Menu key, so keyboard users cannot reach the project commands. Shift+F10 should open the same project menu that the Menu key opens.

Today ProjectTreeWidget overrides mousePressEvent and contextMenuEvent. The Menu key already reaches the menu through a keyboard-reason context menu event. Shift+F10 is not handled anywhere, so it falls through to QTreeWidget::keyPressEvent. I could add a QShortcut or a QAction with the key. Overriding keyPressEvent is simpler and keeps the key scoped to the tree while it has focus. On exactly F10 with only Shift held, I build a QContextMenuEvent with the Keyboard reason and pass it to contextMenuEvent. That way it goes down the same path as the Menu key, and the menu is positioned the same way. I accept the event and pass every other key through to the base class. I compare the modifiers for equality, so Ctrl+Shift+F10 does not trigger it.

This needs a declaration in the header and a QKeyEvent include. The keyboard test should press Shift+F10 on the tree and check that the active popup is a QMenu named "projectMenu". Then it closes the menu before going on to the Delete key check.